When a polygon model file holds binary content, the reader now only reports "not a text file". That leaves the user guessing why the file was refused. The message should also name the reason, a NUL byte in the file. The polygon model tests also have to follow the model headers (TMOD2D among them) to their new home under morvel.

At present PolyModelFile::Read refuses a file that contains a NUL byte, and the error it gives is the path followed by ": not a text file". That message is accurate, but it does not tell the user what in the file caused the refusal. The real trigger is the NUL byte, so the message will now end with "(it holds a NUL byte)". A user can then look for that one byte instead of wondering about encodings or line endings. The open-failure message for a missing path keeps its current wording. The check itself is probably shared text-file detection that still needs a look, and any other reader using it would then show the new wording as well.

Separately, the model-library headers such as TMOD2D.h now sit under morvel/ rather than geometry/. Every include has to follow, including the one in this test and the one in the fuzz target. PolyModelFile.h stays under geometry/. The test should pin down the exact full string for the 13-byte "vertex 1 0 0" file ending in a NUL byte, and check that Read returns false for it.